At start-up the kept playlists are now restored in the background, so a tab can exist while its entries are still being read. If the user presses Play on such a tab, or playback moves on to the next playlist (in order, or by shuffle) and lands on one that is still loading, the player cannot yet pick an entry from it. The request should not be dropped or sent elsewhere. It should wait, and play the intended entry once that playlist's entries are in. Pressing Stop before then should withdraw the waiting request, so nothing starts later without being asked.

The Sequencer chooses what to play from the PlaylistSet according to the play mode. A playlist that is still loading is only a named placeholder with no entries until `finishLoading` supplies them, so the Sequencer probably sees it as empty and either plays nothing or goes past it. The set already lets callers queue work with `whenLoaded(p, …)`. Queued callbacks run in the order they were asked, after the entries arrive, and get the tab's current index even if it has moved. So the natural route is for `play()` and `next()` to notice a loading target, queue the choice there, and still return true, because the request was accepted and is only delayed. Another option would be to treat the playlist as empty and skip to the next one. That would play something the user did not ask for, so I reject it.

Stop is the awkward part. A queued callback cannot easily be taken back out of the set, so the Sequencer needs its own record of the pending request, for example a generation counter. A cancel call, which the test reaches through `cancelWaiting()`, clears that record, and a callback that fires afterwards does nothing. Shuffle-playlists also has to work: when the draw picks the loading playlist, the entry has to be drawn after loading, since the entry count is unknown until then.

For the test I give the rig a way to put one playlist back into loading, as at start-up. It replaces that playlist with `Playlist::loading(name, 7)` through `reset`, keeping the current tab, and later finishes load 7 with the stashed content. A table then covers four cases: Play on the displayed loading playlist gives "a", moving on from 0:2 gives "d", shuffle-playlists with draws {1,1} from 0:0 gives "e", and Stop before the load gives nothing. Each case must also confirm that nothing has played before the load completes.